Today a project's protocol code and its protocol profile are plain public fields, and anyone can change one without the other. The startup project, for example, sets the code directly, and some tests assign a new code and expect behaviour to follow. The profile can silently stop matching the protocol. I want the profile always to belong to the current code, with no way for the two to drift apart.

Right now Project exposes protocolCode and profile as public members. ApplyProtocolCode and RefreshProfile rebuild the profile through ApplyProtocol, but nothing stops a caller from writing protocolCode and leaving profile stale. StartupProject does exactly that. ReadProject and ProjectFromJson copy both fields from the current project and then overwrite the code. The fix is to make both private, with read-only accessors, so they change only through ApplyProtocolCode, RefreshProfile, ResetAsNew and a new SetProtocolCode. SetProtocolCode stores the code and then calls RefreshProfile, so the settings stay as they are. That suits a project read back from a file and the protocol remembered at start-up, where ApplyProtocolCode would overwrite settings such as statusStride.

One ordering detail matters. The constructor builds alarms from the profile, so the private fields must be declared before alarms. That is why they go at the top of the class. The readers should parse into a local code and then call ApplyProtocolCode. StartupProject has to call SetProtocolCode after the link defaults are filled in, because protocol 21's station feeds the profile. Tests that assigned protocolCode now go through SetProtocolCode. A test should pin down that after SetProtocolCode the profile matches the code and the settings are unchanged.